The "More" overflow button on the command bar draws the small menu-indicator arrow that tool buttons with a menu get by default. It should show only its own icon, like the other bar buttons. The test that opens the overflow menu and picks an entry also does not work as written: clicking the button never returns while the menu is up. It should open the menu, choose "Download" and finish cleanly.

The more button uses QToolButton::InstantPopup with menu_ attached, so Qt's style paints a menu-indicator arrow on it. The simplest way to suppress that on this one button is a style sheet rule that sets the indicator image to none. I prefer that to a custom style or to dropping InstantPopup, because the popup behaviour itself is exactly what I want. Touching the theme's icons in applyIcons probably would not affect the indicator at all.

The test TheMoreButtonOpensTheMenu clicks the button and then waits for overflowMenu() to become visible. But with InstantPopup the press runs the menu's own modal event loop, so QTest::mouseClick on the button does not return until the menu closes. Nothing closes it, so the test probably blocks. My fix is to queue a QTimer::singleShot(0, menu, ...) before the click. That callback runs inside the menu's loop: it waits up to 2000 ms for visibility, moves to the action geometry for buttons[1], and clicks it. As a fallback it closes the menu if it is still visible, so the outer click always returns. The visibility result goes into a flag checked after the click. The test then pins down that "Download" ran exactly once and the menu ended up hidden.